Decoded JPEG pictures take a 32-bit word per pixel, which costs a third more memory than their three colour bytes need. For the 150×150 photo assets and larger pictures this adds up, and the decoder also spends time converting every row. Pictures should keep their packed colour form after decoding. Everything that draws pictures (stretched drawing, transparent glyph drawing, the flat button's glyph) must still render a packed picture pixel for pixel exactly as it would render the same picture held in 32-bit pixels.

The JPEG decoder is moving to fill a three-bytes-per-pixel `rgb` buffer on `media::Image` and leave `pixels` empty, with `Packed()` and `At(x, y)` to query it. On the canvas side, `StretchDraw` and `DrawTransparent` both index `picture.pixels` directly. On a packed picture they would read an empty vector, so I have to teach both about the packed form.

In `StretchDraw`, the opacity check scans every pixel's alpha. A packed picture has no alpha channel, so it counts as opaque, and I short-circuit on `Packed()` before the scan. In the row loop I compute the first index once as a `size_t` product, so the multiplication no longer happens in `int`. For a packed row I read the three bytes at `3 * columns[i]` and write `Argb(0, r, g, b)`, which gives the same low 24 bits that the unpacked path's `p & 0xFFFFFF` produces. Packed pixels are always opaque, so I skip the alpha test the unpacked branch needs. For `DrawTransparent` there is no hot path worth duplicating, so I call `picture.At(px, py)`. That presumably gives packed pixels full alpha, so they pass the alpha-zero skip and only the transparent colour is dropped. I still need to confirm that in `At`. The flat button's corner-pixel lookup moves to `At` as well, and `Image` aggregate initialisers gain a field.

The test should build an unpacked and a packed twin of one picture. It stretches both into identical buffers for shrunk, enlarged and clipped destinations and compares the results. It then draws both with a transparent colour, compares those, and checks that a pixel of the transparent colour was left undrawn.